velc still turns away every SHIFTIN with "SHIFTIN is not supported yet by velc". Programs that read SPI-style devices, such as shift registers and sensors, cannot be built, even though SHIFTOUT already works. SHIFTIN should compile and run on all the cores velc targets. It should cover modes 0 to 7 (MSB or LSB first, sampling before or after the clock pulse, idle-low or idle-high clock) and a bit count of 1 to 16, and it should honour DEFINE SHIFT_PAUSEUS. Forms that cannot be done right should be reported as clear errors on their own line.

The SHIFTIN row in UnsupportedForms is the only thing that pins SHIFTIN's behaviour today, and it expects the "not supported yet" error. SHIFTIN also sits in the keyword table's UnsupportedWords list. It has to leave that list and become a real statement next to ShiftOut. The tests then need to show that it reads the right bits with the right timing, not only that it compiles.

The SHIFTOUT test decodes what the chip drives. For SHIFTIN the chip must be fed instead, so I attach chipsim's shift source twice with --attach. Each source gets a clock pin, a data pin, a bit string, when the first bit appears (first=start or first=edge) and which edge is active. PRE modes sample before the pulse, so the source has bit one on from the start and moves on at each active edge. POST modes sample after the pulse, so the source puts each bit on at the active edge. That edge is rising for an idle-low clock and falling for an idle-high one. Two groups on two pin pairs per run, with two runs, cover all eight modes. Group A uses the idle-low modes 0/1, then 2/3. Group B uses the idle-high modes 6/7, then 4/5. Each group reads a byte MSB first, then a 12-bit word LSB first. That checks ordering and a partial bit count together, and the results come out over HSEROUT as D2, 0E0D, 39 and 0816. I work these values out by hand in the comment so a failure can be checked against it.

Group B's clock has to sit high before its first SHIFTIN. Otherwise the pin going from input to output could look to the source like the start of a pulse, so the program does HIGH on that pin first. The same event is a good marker for the timing check: I trim the port log to start at group B's clock going high, since before it the pins are inputs. I then decode each group with DecodeShift, giving it the right idle level. I check that at least 20 bits were clocked. Each clock half must last at least the ceiling of (1 + pause µs) × Osc / 4 cycles, with a small epsilon so whole numbers do not round up.

The device rows mirror the SHIFTOUT coverage: 16F628A, 16F877A, 16F1825 and 18F452. Each runs at 4 or 20 MHz on ports B, C or D, with SHIFT_PAUSEUS of 0, 3, 10 or 25. The 16F1825 rows clear ANSELC so port C reads digitally. LimitCycles is set to about 0.2 s of instruction cycles, and the run must end asleep.

The error list grows to match what SHIFTIN should refuse:
- a mode of 8 ("is not 0 to 7")
- a mode held in a variable
- a bit count of 17 ("is not 1 to 16")
- a bit count held in a variable
- the same pin for data and clock
- plain pin numbers in place of port bits
- a constant where the target variable should be

A constant target is a parse problem, so I only check for an error on line 1, not its text. The other messages are exact and sit on line 2, after the VAR line.

Other parts must change at the same time. The keyword gets its own kind (ShiftIn, alongside SerIn for the serial inputs). Code generation must emit the sampling loop for each core family. The chipsim shift source must support the first= and edge= settings. Whether chipsim's pull resistors and serial input also land now is a separate question.